A GIF whose logical screen, or a TGA whose header, declares an enormous size (for example 19000 × 19000) makes the reader allocate the whole picture before it reads any pixel data. For GIF the picture is also filled. A tiny, truncated or hostile file can therefore cost seconds and a lot of memory. Such files should be refused quickly and with bounded memory, as huge PNG, PCX, JP2 and PSD headers already are.

The existing test for enormous declared sizes covers PNG, PCX, JP2 and PSD files, including a PSD with empty compressed rows. For each one it checks that loading fails fast without a large allocation. GIF and TGA are not covered. The comment I am adding notes that Qt allocates the whole picture from the GIF logical screen or the TGA header before it reads the data, and for GIF it fills it. A small file claiming 19000 × 19000 is therefore expensive. On the ImageMagick path, ReadFirstFrame pings the header and today only calls CheckPictureSize on columns and rows. That is a cap on size alone, not a comparison against how many bytes the file actually has. The fix I am pursuing is CheckDescribes, which takes the format name, the size and the byte count. It refuses a size that the file's bytes could not describe even in the format's densest encoding, and does so before anything is allocated. The Qt-backed GIF and TGA paths probably need the same check before decoding, and that still needs a look.

For the test, I want realistic headers, not hand-built ones. I save a 16×16 Quadrants bitmap as GIF and as TGA and read both files back. Then I patch the little-endian width and height fields: offsets 6 and 8 for the GIF screen, 12 and 14 for the TGA header. I add both files to the existing loop. That loop then pins down that each one fails within its time bound and with bounded memory.